The test checking that a SendMessage sender is released when the target window or its thread goes away currently sleeps a fixed 10 ms before asserting that the sender is still blocked. That sleep neither proves the message was actually queued nor reliably waits long enough. The test should instead wait on an observable condition, so that its check is meaningful and does not depend on timing.

In SendersAreReleasedWhenTheWindowOrItsThreadGoes, the owner thread creates a window and then spins on `end` without pumping. A second thread calls SendMessageA on that window, and the main thread sleeps 10 ms before checking that `returned` is still false. If the sender has not yet reached SendMessageA, that check passes for the wrong reason, because the message was never delivered. I want the test to confirm that the sent message is really pending on the owner before it asserts the sender is blocked.

CountPendingSentMessages only reports the calling thread's queue, so the owner thread has to sample it itself. It stores the value in an atomic `ownerPending` on each spin, and the main thread runs WaitUntil until that value equals 1. Then it checks that the sender has not returned, and sets `end`. The owner still never pumps, so the sender can only be released when the owner's thread ends, which is the behaviour the test exists to pin down.